A tree that should accept drops anywhere, such as the pool of free extensions, only accepts a drop when it lands on an item marked as a target. Dropping onto empty space, into an empty tree, or between two rows is refused. Such trees should optionally accept those drops as drops on the root. Trees that do not opt in should keep their current behaviour.

Today `canDropMimeData` looks up the item for `parent` and refuses unless the action is a move, a drop handler is set, and the item exists with `dropTarget` set. A drop on empty space, or between rows, arrives with an invalid parent, so `itemPtr` yields nothing and the drop is refused. Before dropping on empty space, the view also asks `flags` for the root. `flags` returns no flags there because `itemPtr` fails on the invalid index. So the root needs to advertise `ItemIsDropEnabled` in `flags`, and `canDropMimeData` needs its own branch for an invalid parent. Both should be governed by a per-model root-drop setting, with `m_rootDrop` behind a setter, that is off by default. I don't want to mark a fake root `Item` as a drop target, because the root isn't an item. The move-only and handler checks stay in front, and the decode check still runs afterwards.

Tests should pin down several things. By default the root is neither drop-enabled nor accepted. Once enabled, the root accepts a move into an empty model, and a drop between rows (row 1, column 0 under the root) reaches the handler with an invalid target. A copy action is still refused, and items that are not targets stay refused. The pool view is probably where the setter gets turned on, and that still needs a look.